The end-to-end tests of the device driver against the controller simulator run slower than they should. Their waits sleep between checks, so the simulator's 1 ms timers lose pace while the test waits. Jobs then take longer than they need to, and several fixed pauses of 50 to 300 ms are longer than the checks behind them require. The simulator tests already have a wait that avoids this. The same approach should serve the end-to-end, cloud and USB transport tests, so that the whole suite runs quickly without losing anything it verifies.

Today this test file waits in three ways. `connect_tcp` and the reconnect step in `host_deletes_the_device_from_a_message` call `QTest::qWaitFor` with 5000 ms. The job tests use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. After a job finishes, fixed `QTest::qWait` calls of 50 or 100 ms let any late report show up. All of these sleep between checks. The simulator tests already say why that hurts: a local `wait_until` there notes that, unlike `QTest::qWaitFor`, it does not sleep between checks, "so 1 ms timers of the simulator keep their pace". The end-to-end tests run the same simulator in the same process, so they pay the same cost.

I want that helper shared, not copied. I will move `wait_until` out of the simulator test into a small header that every test can include. Next to it go a "run the event loop for N ms" function and try-macros that mirror `QTRY_*` but poll without sleeping. Copying the helper into each file would work, but the cloud and USB transport tests need it too, and a single definition keeps the behaviour the same everywhere. I keep the `VX_` prefix on the macros so they cannot clash with Qt's own names. The simulator test then drops its local copy and its `kSettleMs` comes down from 50 to 10, since those milliseconds now go to event-loop turns rather than sleeps. `connect_tcp` and the reconnect step rely on the helper's default timeout, which I expect to keep the old 5000 ms; I will check that when I write the header.

For the settle waits after a finished job, 20 ms of busy event processing should be enough to catch a stray extra progress or finish report. The old 50 or 100 ms mostly went to sleeping. In `one_page_job` only the settle wait changes; the plain `QTRY_COMPARE` before it stays as it is.

`pause_resume_stop` is the delicate case. It has to observe that nothing moves while paused, and that a stop does not start more cutting. Simply shortening its 300 ms waits would make those checks prove less. I will set the simulator's `progress_interval_ms` to 50 and wait 150 ms, which is three progress intervals. A machine that kept cutting would report within that window, so the holding check still means something. These two waits stay as real `QTest::qWait` calls, because they measure elapsed time with nothing to poll for.

In `host_deletes_the_device_from_a_message`, every action except "job" currently cuts at 200 mm/s, so each data row spends time cutting. Only pause, resume and stop need a page under way when the host acts. I will limit the slow cut speed to those three actions and give the rest speed 0. "machine stop" still gets `machine_stop_after_pages` of 1, and that does not depend on cut speed. This needs checking per action: for any other action that quietly relied on a page being in progress, the row would stop testing what it claims to.

What the tests must still pin down: exact `Finished` and `Percent` counts after the settle window, so a late duplicate still fails; `Percent` unchanged while paused; exactly one STOP; and the device vanishing without a crash after each deletion point. The cloud and USB transport tests switch to the shared helper and macros in the same way. Their timeouts stay the same, and one leftover `QTest::qWait(100)` in the cloud failure test stays as it is.